In the hostile-file load test, the expected parse-error message for the truncated document uses a broken pattern that cannot match the real critical message. Make the expectation match the message the loader actually emits for that file, so the test passes and fails only for real reasons.

The truncated-file case in loadSurvivesHostileFiles registers an expected critical message using the pattern "failed to parse the XML file .*:\$2". In that regex the escaped dollar is a literal "$" followed by "2", so it only matches text that really contains ":$2". That looks like a format placeholder that was never filled in, not something the loader would print. As a result the ignoreMessage expectation cannot match the emitted message, and the test reports an unmatched expected message. The catch-all ".+" registered after it does not cover for this.

The fix is to expect the real message: the file name, then a colon and the line number. The truncated document is written as one line, so the line is 1. I anchor the pattern with $ so it pins the exact location and does not simply match any parse failure. The dot in "truncated.xml" is left unescaped, which is loose but harmless. Whether the loader actually appends ":line" still needs a check in its error formatting.